The bitboard helper code in the quorvane::chess::detail namespace does not match the project's formatting style. Several small functions are written on a single line, and the direction table is hand-aligned with a comment on each row. Please make this code look the way the formatter would produce it, so that formatting checks pass and later edits don't mix style noise into real changes. Behaviour must stay exactly the same.

Right now `bit`, `lowest` and `onBoard` each put the whole body on the signature line. `popLowest` and other functions nearby already use braces on separate lines, so these one-liners stand out. `kDirections` is spread over two hand-aligned rows, and each row ends in a comment naming its four directions. A formatter configured to forbid short functions on one line, and to pack braced initializer lists, would rewrite all of this. So the goal is to put the code in the form that formatter would produce, not a layout I choose myself. I expand the three helpers into normal function bodies. I collapse the table into one initializer line. The per-row comments have nowhere to sit on a single line, so I move them into one comment above the table that gives the order: N, NE, E, NW, then S, SW, W, SE.

The risk is changing the table's order while reflowing it. The index constants `kNorth` through `kSouthEast` depend on that order, so the eight Step pairs must stay in the same sequence and the constants must still line up with them. No logic, signature or constexpr qualifier changes. Existing tests for move generation and attack tables should pass unchanged. A cheap extra check is a static_assert that `kDirections[kNorthWest]` is {-1, 1} and `kDirections[kSouthEast]` is {1, -1}.